If a connection is closed, for example with ct_close(CS_FORCE_CLOSE), while a bulk copy in is running on it, the copy's open batch is not properly rolled back. Its statement and write transaction can outlive the session, so other connections trying to write stay blocked on the database. The descriptor should also keep reporting "The connection was closed during the copy." on later calls, even after the connection logs in again. After that, blk_init should work on the new login and blk_drop should be clean. Closing a connection must release everything its copies hold.

Right now a copy only learns that its connection closed when someone touches the descriptor again. Running, and Drop as well, compares connection->session.get() with the session pointer saved at blk_init. When the pointers differ or the connection is not open, they call Abandon on the BulkInsert or BulkRead and then End. So nothing on the close path rolls back the open batch or finalizes the copy's statement. CloseConnection takes the session and server away and leaves the copy holding a write transaction on a session that is about to disappear. Until the application calls blk_rowxfer, blk_done or blk_drop, every other writer waits on the lock, and after that the best it can do is abandon the copy.

The pointer comparison has a second flaw. Once the connection logs in again, the new session may sit at the same address as the old one. The descriptor would then believe its copy is still alive on the new login. A pointer is the wrong identity here, so I'll use a per-login counter. oc_connection gets a generation field that Login increments. blk_init records it, and Running compares connection->generation with the recorded value while holding the connection mutex.

For the lock problem, the copy has to end while the session still exists. I'll add oc::bulk::EndCopiesOf(const oc_connection*), which CloseConnection calls with no lock held. It goes after ReleaseSynchronizeWaiters and before the commands' cursors are ended. It selects descriptors by their shared connection pointer, takes each descriptor's mutex, and calls End, so the ordinary teardown rolls the batch back and finalizes the statement. I considered calling Abandon from the close path instead. I rejected that because abandoning gives up without touching the session, and the whole point is to release what the session holds. Because End now always happens while the session is live, the Abandon calls in Running and Drop can go. Drop turns into a plain End when a copy is running. Taking the descriptor mutex also means a close waits for any blk call that is in flight.

When the close ends a copy, direction goes back to 0, and the next call would otherwise report "No copy has been started". That is misleading. So the descriptor gets a lost flag, set in EndCopiesOf and in the fallback path of Running, and a small ReportLost helper produces the closed-connection message. Running checks lost before it checks direction. blk_done reports lost once and clears it, so a second blk_done succeeds as a no-op. blk_init clears lost at the start, so the descriptor can be reused on the new login. End resets generation to 0 in place of the session pointer.

There are some edge cases. A descriptor whose copy has already finished is skipped by EndCopiesOf. CancelOnConnection is unchanged and still matches on the handle. I also need to check whether cursors depend on the session pointer in the same way, since the generation comment mentions them. BulkInt.h needs a forward declaration of oc_connection and the new prototype, and both files need cstdint.

The test should set a short CS_TIMEOUT so that a lock left behind fails rather than hangs. It should start a copy in, send one row, force-close, and then confirm that a plain insert on another connection succeeds right away and that the count shows only that one row. After logging in again, blk_rowxfer and blk_done should each fail with the client message, and the count should not change. Then blk_init on the same descriptor should succeed, and a new copy should commit exactly one row.